Two timer problems need fixing. First, when a fake-clock handler runs a nested event loop (a dialog left open) and advances time itself, the outer advance snaps the clock back to its own target, so time goes backwards. The clock should never rewind. Second, real timers have no names, which makes them hard to tell apart when debugging.

FakeClock::Advance fires every timer due up to target. For each one it sets due_ from elapsed_ plus Interval(), calls Fire(), and finally assigns elapsed_ = target. If a fired handler opens a nested loop that calls Advance again, elapsed_ can move past the outer target. The unconditional assignment then pulls the clock back, and timers scheduled from the later time end up due in an inconsistent past. Taking std::max(elapsed_, target) keeps whichever time is later. It is the smallest fix, and unlike skipping the assignment it still covers the normal case where nothing nested ran. The file needs <algorithm> for std::max; I should check it is included.

RealTimer gains a SetName override that forwards to the QTimer's objectName through fromLatin1. This assumes the Timer base declares a virtual SetName, which probably has to be added there along with a fake-timer version. A test should have a handler advance the clock beyond the outer target and then check that elapsed stays at the later value.